CLI tests can only start the program directly, or behind a shell prefix that ends by exec'ing it. A test that must run the program several times, pipe between runs, or check something after the program exits cannot do so from one temporary directory. Tests need a way to run an arbitrary shell script in that directory. The script should reach the program and receive arguments without the shell re-parsing them.

Right now run_program holds all the fork/exec work. It builds argv either as the executable plus args, or as /bin/sh -c with shell_prefix followed by `exec "$0" "$@"`, with MARROWIND_EXE as $0. It then redirects stdin from /dev/null, sends stdout to stdout_path or, when that is empty, captures it into a .stdout file in dir, captures stderr into a .stderr file in dir, and removes those files afterwards. A script-based runner needs exactly that plumbing with a different argv. So I will pull the spawning and capture out of run_program into a file-local run_command that takes a ready argv and a stdout path. run_program then only builds argv. The cleaner split is better than bending shell_prefix, because a prefix always ends in exec and so cannot run the program twice.

The new run_script passes /bin/sh -c with the script, the executable as $0 and the args as $1 onward. That lets scripts call "$0" without hardcoding a path, and arguments arrive unparsed. Stdout is always captured. In the header I declare run_script, add a CliTest wrapper bound to dir_, and update the contents comment. Because the member shares the free function's name, it must call ::run_script. A test should confirm that a script sees $0 as the program and gets its args verbatim, and that existing run_program behaviour still holds.